Several whois socket test files each build their own harness around CWhoisSocket. Each one owns a recording message box, wires the verdict and stalled signals to local lists, waits for the query to end, and turns whatever came back into a string to compare: the verdict's status text, the first message box's simplified text, or a fallback. The copies have already drifted in timeouts, fallback strings and how stalls are counted. I want the reply-corpus test that checks every TLD's sample reply to share one common client with the other tests, so a verdict or failure is captured and reported the same way everywhere.

In this reply-corpus test, each sample reply is served by FakeWhoisServer. For each one the test builds a RecordingMessageBox and a CWhoisSocket and points the socket at the fake server. It connects whoisVerdict with a direct connection so the verdict is appended and `ended` is set, and connects queryStalled so it also sets `ended`. Then it waits up to 5000 ms, and a file-local Verdict helper picks the first verdict's StatusText, else the first box text simplified, else "No verdict". The hostile-server, RDAP and basic socket tests carry near-identical copies of the same wiring.

The other tests are moving to a shared WhoisClient that owns the socket and records verdicts, stalls and failures. It offers WaitForEnd and an Outcome method that takes an optional fallback string. The RDAP test passes its own 10000 ms to WaitForEnd, and the other callers probably rely on a default, so I should check what that default is. Here I construct a WhoisClient, set the server override on client.socket, start the query for "example." plus the TLD, and call WaitForEnd. Then I take Outcome with "No verdict" as the fallback, since the hostile test seems to expect a different default, "nothing". That keeps the printed comparison line and the expected "Taken"/"Available!" unchanged. Verdict and the RecordingMessageBox include both go away. Extending one of the existing local structs instead would just keep another copy.

Edge cases matter in Outcome. It has to prefer a verdict over a failure message and simplify the failure text the way the old code did, so that corpus entries that end in a failure still print the same readable string. WaitForEnd must count a stall as an end. Otherwise a stalled query would time out instead of reporting. The test still pins down that each corpus reply classifies as expected. If Outcome's ordering or text normalisation drifts, this test's output should show it.